If the app is killed or the machine loses power while saving a layout (.Pos) file over an existing one, the file on disk can end up truncated or half-written, and the user's sign layout is lost. A save that is interrupted at any point should leave the file holding either the complete old layout or the complete new one, never a mix. The next successful save should leave no stray leftover files behind in the folder.

Today saveLayoutFile writes a layout to a path. The existing test only checks the normal round trip, saving to a named pipe, and failing when the directory is missing. It says nothing about a save that is cut short, and an in-place overwrite probably truncates the old file first. That opens a window where neither the old nor the new layout exists whole on disk.

I want saves to replace the file step by step: write the new bytes somewhere in the same folder, flush them, then switch the name over in one step. To test crash points I'll give saveLayoutFile an optional ReplaceStepHook argument and share a helper from support/KilledWrites.h. It provides test::kReplaceSteps and test::runKilledAt, which runs the save and kills it at a chosen step. I'd rather not just trust the rename semantics, because the real risk is the exact ordering. Per-step injection pins it. From the expected outcomes, steps before 4 leave the old layout, and killing at step 4 leaves the new layout under the name. Any stray temporary file must then be cleaned up or overwritten by the next save, so the folder ends with exactly one entry.

The test builds two layouts that encode differently, older from kTwoPixels and newer with an edited pixel. For each step it saves older, runs a killed save of newer, and checks the bytes on disk. Then it does a clean save and asserts that the directory holds exactly one file with newBytes. The test uses a per-process directory under TempDir and removes it afterwards. The sharp edges are the cleanup of a leftover temp file and saving over a file that already exists.